The optimisation dialog runs its work on its own background thread and carries its own plumbing for that thread. It shares the worker's latest progress through a mutex, a pending-post flag and a stored position, and it passes a "stopped" flag through to the finish handler. Other step dialogs probably need the same machinery. The dialog should run on the shared step-worker facility, so progress, stopping and finishing behave the same everywhere and this class holds less thread-handling code of its own.

Today COptim owns a std::jthread as its last member and reports running() from joinable(). It throttles progress with m_progressMutex, m_latestProgress and an atomic m_progressPosted, so that at most one post is pending and showProgress() reads the latest position from shared state. finish() takes the report together with a stopped flag. That is a hand-rolled version of what a shared worker should provide, and keeping it here means each dialog may get it slightly wrong in its own way. I'll replace the jthread with StepWorker from widgets/step_worker.h and keep it as the last member, because the existing comment's promise still matters: the worker must stop and join before anything it uses is destroyed. running() will ask the worker. showProgress() will take the position and the count as arguments, so the dialog no longer needs its own mutex or atomic. That is also why the <atomic> include goes and <cstddef> comes in for std::size_t.

For the stopped state, I'll have the worker set a plain m_runStopped that is read only after the run has ended. That is sound only if StepWorker's end-of-run delivery orders that write before the read on the UI thread, which I still need to confirm in its implementation. The .cpp has to change to match: the run lambda, onStop, the destructor, and the close-during-run path through m_closeWhenEnded and m_stoppedText. Tests should pin down several things. running() must go false after a run finishes. Stopping mid-run must set m_stoppedText. Closing the window during a run must still end with the stop's text. Progress must be shown with the correct position and count.